The edit control's public interface carries a second copy of its model's selection, read-only, undo and caret API as thin forwarding wrappers, and these use different conventions: separate column and line integers instead of a position, and an integer box flag where the model takes a bool. Callers and tests mix the two spellings for the same operation. I want one way to do these things, through the model, with the control keeping only what needs the window, such as clipboard, painting and display-row movement. The editing tests must keep checking exactly the same behaviour.

Today the control class forwards many calls to its model. HasSelection, BeginSelection, ExtendSelectionTo, ClearSelection, SelectRange, SetReadOnly and IsReadOnly are one-line wrappers around the model, and so is MoveToLineStart. GetSelectedText and Undo are called on the control too, and they probably just forward as well. The wrappers have their own argument shapes. SelectRange takes column1, line1, column2, line2 and a box bool. ExtendSelectionTo takes an int boxFlag first, then column and line, and passes boxFlag != 0 on. MoveToLineStart takes an "always" flag that it inverts before calling the model. So there are two names and two argument orders for each operation, and tests written against the control check the wrapper instead of the model's behaviour.

I am removing the forwarders from the control's header and leaving the model as the only place these operations live. The other option is to keep the wrappers and tidy their signatures. That still leaves two surfaces to keep in step and gives no clear rule about which one to call. The control already exposes Model(), and existing code uses it, for example Model().MoveToTextStart. Routing everything through it is consistent with that. The operations that need the window, like Copy, Cut, Paste, SetOverwrite, MoveCaretRows and the page moves, stay on the control.

This file is the keyboard, mouse, clipboard and drop test suite, and it calls the removed wrappers in many places. Each call has to move to Model() and use the model's own argument shape. SelectRange(c1, l1, c2, l2, box) becomes SelectRange({c1, l1}, {c2, l2}, box). EditPos is column first and line second, as the caret checks against EditPos{5, 2} after a click at At(5, 2) show, so the values carry over in the same order. BeginSelection(col, line) becomes BeginSelection({col, line}). ExtendSelectionTo(0, col, line) becomes ExtendSelectionTo({col, line}) and relies on the model's box argument defaulting to false, which is what boxFlag 0 meant. The Selected() helper reads Model().SelectedText(). The read-only and undo steps go to Model().SetReadOnly and Model().Undo.

The one call that needs care is MoveToLineStart. The control's version passed !always to the model. In the search fixture, the old call MoveToLineStart(false, true) therefore becomes Model().MoveToLineStart(false, false). Translating it literally would change its meaning, from always going to column 0 to stopping at the first non-blank. In this file I also have to check that the box-selection cases still set boxRequest before BeginSelection, because the model reads it from the display data the same way the wrapper did.

Other callers need the same treatment. The search fixture's SetText, Select, Selected, ClearSelection and Undo move to the model. ReplaceSelection, Undo, Redo and WordEdge gain real bodies in the model, so the model has to provide everything the control used to expose. Any remaining production code that calls the removed wrappers will fail to compile, so the build will point to every place still left to change.

No expected values in the tests change, and that is the check. The caret and selection tables, the box typed over with one character, read-only ignoring typing, Undo dropping the selection, right-click keeping or clearing a box, and the clipboard and drop round trips should all pass unchanged. If they do, the model alone gives the same behaviour the wrappers gave.